The bulk converter from Shift JIS to JIS uses SSE2 or, at run time, AVX2, but never AVX-512, even on processors that have it. Text that mixes ASCII and kanji also stays slow: the scripts change every few bytes, and the converter still works run by run, with a designation between runs. The one shortcut for this helps only AVX2 and only for a single short ASCII run and pair run. The wanted outcome is an AVX-512 build chosen at run time where the processor and system support it, and faster alternating text, with output still byte-identical to the unit path.

Today `convert_runs` in each `WIDE_SET` namespace loops over runs. In the ASCII state, `ascii_block` writes single bytes up to the first lead byte. In the kanji state, `kanji_block` maps pairs up to the first byte that is not a lead byte. Between runs the loop writes the three-byte designation with `put_kanji_shift` or `put_ascii_shift`. `fits` keeps every block inside both buffers. Only when `WIDE_VECTORS && WIDE >= 32` does the AVX2 build first try `short_runs`. That step takes one ASCII run and the pairs after it in a single block, with both designations, and gives up when the runs reach past the block.

The cost comes from working per run. Each change of script ends a loop, writes a designation and starts another loop. `short_runs` patches just one pattern, ASCII then pairs, and only when both fit in one block. I want a step that handles a whole block however the scripts alternate. It classifies every lane, maps singles and pairs together, and opens gaps for the designations inside the block. That needs a byte shuffle or a byte compression, so I gate it on `WIDE_SHUFFLES || WIDE_COMPRESSES` and put it in a block-step header as `convert_blocks`. Sets with neither, probably SSE2 and the plain array, keep the run loops unchanged. I move those loops into a local `convert_by_runs` that takes its positions and `kanji_mode` by pointer. `short_runs` then has no remaining use, so it goes. I could grow `short_runs` to cover more patterns instead, but each new pattern would need its own special case. A per-lane step covers every pattern at once.

The block step needs the lane helpers `lead_lanes`, `nul_as_space`, `single_bytes` and `map_pairs`, so they move from this file into a shared header. The AVX-512 set forces some type changes. Its 64 lanes do not fit the `std::uint32_t` that `wide_bits` results were stored in, so those become `wide_bitmask`. The literal `0x55555555u` for even lanes only covers 32 lanes, so it becomes `WIDE_EVEN`. With AVX-512 a mask is a mask register rather than a block. `wide_bits(v) == 0` on the raw data block in `ascii_block` was really a test of the high bits, so it becomes `wide_high_bits`.

The limits must not loosen. An ASCII unit needs three bytes from its start and a pair needs four. A block takes and writes at most `WIDE` bytes and leaves the two-byte window before the end. A designation is written only where the unit it opens may also be written. The old `short_runs` asked for 2 * `WIDE` input and 2 * `WIDE` + 8 output. The new step expands output by designations, so its room check is still to be settled when I write `convert_blocks`. Near the ends it should probably fall back to unit-at-a-time work the same way the run loops do. The mode must come back out correctly so that `r->kanji_mode` is right on return.

One case needs care. A trail byte can itself be in the lead range, as in 88 9F followed by 9F 82. Classifying lanes independently would then take that trail for a lead. The block step has to track pair parity from the state at the block start, not from `lead_lanes` alone.

Elsewhere, `wide.h` needs the AVX-512 set and the run-time choice. The `wide_avx512::convert_runs` declaration also has to be added, along with dispatch in `chosen_convert_runs`. The edge tests must cover 64-byte blocks, so offsets run to 72. They need rows for a trail in the lead range and for scripts that alternate every few bytes, run in every set the processor supports. The fuzzer should do the same, with an environment variable to force one set.